Tests reach into the link's raw state today. They clear pendingCode by hand and drive transmission through a LinkStep call that takes a magic step number. The link's state should be private, and callers, tests included, should use named, thread-safe operations to transmit, end a wait and query requests. This keeps the threading rules enforceable.

Today LinkState is a public struct. It holds the rx buffer and counters, the tx buffer, and two atomics, requestFlags and pendingCode. The header comment says any thread ORs request bits and the console's window thread clears pendingCode. Tests lean on that. They write `State().pendingCode = PEND_NONE` to end a wait and call `LinkStep(3, &m_port)`, where 3 is probably the transmit step. Anyone can poke any field, and the 3 says nothing to a reader. I'll make the state the link's own and expose verbs instead. TransmitStep does the send. EndWait(code) ends only the wait it names. Awaited() and Requests() read the atomics, and LinkRequest sets bits.

I'm choosing EndWait with a named code over a bare clear. That way a stale timeout can't cancel a newer wait. The tests call `EndWait(Awaited())` wherever they used to zero pendingCode. The frame tests, trace tests and request tests all need this, including TakesBitsInPriorityOrder, which used `fetch_or(kAllRequests)` and can now use LinkRequest. The tests still have to show that nothing goes out while a reply is awaited, and that bits survive a closed port.